The first window or document a user opens after start-up is noticeably slower than later ones. It has to load button pictures, preview painting, and fonts and glyphs at the screen's resolution. That first-use cost should be paid quietly once the main window is painted, without delaying that first paint.

Today the start shows the Customer window and enters the message loop. Nothing is warmed, so the first preview or document pays for drawing each command's picture at button size, creating a PreviewControl with its tool row, and laying out text in the document faces, which loads fonts and glyphs. I want the printer module to declare a list of small steps in its header, next to PreviewControl, because it knows which faces and sizes the documents use. The steps are: every picture drawn on a ToolButton, an empty preview painted, a bold header with a plain footer, and a sample in the base face at its own size and at 10. Each sample lays out a document off screen with every printable character and grabs the page. None of them touches the data file.

Running the steps belongs to forms. AfterFirstPaint waits for the window's first Paint event, then runs one step per pass of the event loop. It waits while DoEvents is pumping and passes over a step that throws. Both main and the bench program need to call it and add opening a spare connection as their own step. The bench also gets a cold-start switch. A test should pin down that nothing runs before the paint, and that the steps run in order even when an earlier one raises.